Loading a folder fails when it holds folders nested so deep that their full paths pass the system's path length limit (PATH_MAX on Linux). The scan should not give up at that point. It should list every folder and file however deep it lies. Each item should carry its full path and its correct name, including non-ASCII names. Such trees can be created on disk, so the tool must be able to show them and rename inside them. This case needs a test so that it stays fixed.

Until now the file loader had its own Windows and POSIX code for listing folders. On POSIX it probably opened each folder from its full path string, so any folder whose path passes PATH_MAX would fail, probably with a "name too long" error. The listing is moving to a shared platform layer that reports a `platform::Result` with a status, and I want that layer to open each child relative to its parent's handle. Building ever-longer full paths cannot work past the limit. Changing the working directory would reach that deep, but it is global to the process, which is a poor fit for a loader that can be cancelled and may run beside other work. Handle-relative calls (`openat` and the like) avoid both problems, but only POSIX has them. So the test skips on other systems rather than pretending to cover them.

The test must build the tree the same way, since `mkdir` with a full path would itself fail. I open the temporary folder with O_DIRECTORY and make 25 levels with `mkdirat`/`openat`. Each level closes the parent handle and keeps the child's. Each folder name is a digit for the level mod 10 followed by 199 'x', so 200 characters in all. By the comment's count the paths pass 4096 bytes from the 21st level on. I add a file named "深处.txt" at the bottom so the deepest entry also has a non-ASCII name. I also check that the full path's UTF-8 size really exceeds PATH_MAX. That needs `<climits>`, and it keeps the test honest if the names are ever shortened.

Cleanup is an edge case of its own. QTemporaryDir cannot remove paths past the limit, but `rm -rf` works level by level, so I run it through QProcess on the top folder. I run it before the comparisons, because a failing QCOMPARE returns early and would otherwise leave a tree on disk that is hard to delete.

The test pins down the count, the names and the paths. There must be 26 items: 25 folders and the file. The last item must be "深处.txt", and its original_path must be the full long path with the file name appended. Item 24 must carry the deepest folder's full path. That ordering assumes folders come before their contents, which matches the loader's scan order.